When `quorvin-rnr-bag play` starts part-way through a bag, a latched topic (one whose recorded writer was transient-local) gets only its single latest sample from before the start. For a keyed topic that loses every other instance's state: a subscriber joining a replayed transform or status topic sees one key instead of all of them. `cut` (and `merge`) should also keep the recorded writers' QoS, or a cut bag no longer knows which topics are latched. I want keyed latched topics to start with the latest pre-start sample of each instance, in reception order, from original and cut bags alike.

The play test already covers latched topics for keyless data. It plays a bag with `--start`, checks that the latest sample before the start of a latched topic arrives first, and checks that a volatile topic's earlier samples are dropped. The replayer's `write_latched` makes this true today: for each latched topic that has a writer, it asks the reader for `latest_before` the start, reads those ids and writes them. That gives one row per topic. For a keyed topic, every instance other than the most recently written one is lost. The fix on the replayer side lets the options carry an explicit list of latched sample ids, which the replayer writes as given. I still need to check how the caller computes one id per instance. Whatever it does, this test must pin down the behaviour from outside, through the play command.

I'll write a bag with three topics. `pl_unplayed` is latched but never listened to. `pl_tf` is keyed and latched, and I register the test IDL as its metastring so the key can be read. `pl_tf_live` is keyless and volatile. The keyed samples use key i % 5, so i = 0 and 5 share an instance and i = 1 and 6 share another. The keyed samples sit at 0, 50, 100 and 300 ms, and the keyless ones at 120, 250 and 350 ms. With `--start 0.2`, the latched state should be i = 1 (50 ms) and then i = 5 (100 ms), in reception order, with i = 0 superseded by i = 5. The volatile i = 2 at 120 ms must not appear. After that the live stream runs: live 3, tf 6, live 4. That sequence tests per-instance selection, ordering among the latched rows, and the rule that volatile topics get nothing, all at once.

The writers' QoS goes into the bag by hand. I insert three writer GUIDs and create a `writer_qos` table with transient-local text for the first two writers and default (volatile) text for the third, produced by `rnr::qos::to_text`. This matches how the copy test builds its fixture. `listen` currently forces `keyless:` on every topic, so it has to accept a topic that already carries a prefix. I'll keep the old default for bare names so the existing tests don't change.

The arrival-order sorting that the keyless latched test does inline is needed again. I'll move it into a `heard_in_order` helper that sorts stably by `recv_ns` and formats "topic description", then use it in both tests. The listener appends to its output file. Since I play twice in one test, I'll unlink the output before each run so the second check doesn't also see the first run's samples.

The second half covers `cut`. The cut keeps only `pl_tf` and `pl_tf_live`, so in the output those become topics 1 and 2. The writer QoS rows must be remapped to the output's own writer and topic ids, not copied with the input ids. I'll read them back with `rnr_bag_read_writer_qos` and compare GUID, topic id and latched/volatile. I expect "g-tf 1 latched" and "g-live 2 volatile". The `g-other` row has to disappear because its topic was cut away. Then the same playback from 0.2 s must give the identical expected sequence. That shows the cut kept the latching information the replayer relies on, and not just the rows.

Edge cases here are a keyed instance whose pre-start state was superseded, a latched topic the listener ignores, and a volatile topic with samples before the start. The copy test separately covers a cut of a bag that recorded no QoS, which should give an empty table. I'll use a fresh domain, 158, so this test doesn't collide with other tests' traffic, and give the listener a generous timeout because two full plays run in sequence.